DrawStateA always renders the whole text box into an offscreen mask, even when most of it falls outside the device context's pixels. A caption in a huge font on a small button therefore allocates and paints an image far larger than the button. Its position arithmetic (x + 1, y + 1) also breaks for coordinates near the ends of the int range. Drawing should cost no more than the target surface. Text placed partly or wholly off the canvas should show exactly the on-canvas part of what a full draw would show. Extreme positions should draw nothing and still succeed.

Today DrawStateA works out the box, from the given width and height or from the text's advance and the font's ascent plus descent. It then calls RenderMask, which builds an ARGB image the size of that box, draws the prefixed text with its underline into it, and hands it to Stamp at (x, y). For disabled text the mask is stamped twice: once at (x + 1, y + 1) in the highlight colour and once at (x, y) in the shadow colour. The mask's size depends only on the box. A large font or an explicit large width or height can make an enormous image even when the HDC's pixels are tiny or the box lies far off-canvas. The plain additions on x and y can also overflow when a caller passes values near INT_MAX or INT_MIN.

The cause is that the mask is sized by what is drawn, not by where it can land. I could clip after rendering, but that still pays for the full allocation. I could also clamp x and y, but that shifts the text. The better fix is to render only a window of the box: the part, in box coordinates, that can reach the image of size hdc->Pixels().size(). RenderMask gets that window, sizes the mask to it, and translates the painter by minus its top-left. The text and underline keep their box-relative layout, including the right-aligned left edge, and are simply cut by the image bounds.

To compute the window I intersect [0, length) with [-origin, limit - origin) on each axis, in qint64 so that any x or y is fine. The embossed copy is drawn one pixel further right and down. So when the text is disabled the window's start is widened by a spread of one: box pixels at -origin - 1 still land on the canvas through the highlight stamp. The end is clamped to at least the start, so a box entirely off-canvas gives an empty window. I return early with 1 in that case, so the call still reports success.

The stamp positions become x plus window.left() and y plus window.top(), also computed in 64 bits. Because the window's start is never below -origin minus the spread, that corner lands at -1 or greater. Since the window is empty whenever the box is entirely off-canvas, the corner is also below the image size whenever drawing happens. Adding one for the highlight cannot overflow, and narrowing back to int is safe. The disabled flag is now read once and used both for the spread and for choosing the emboss path.

Stamp itself should need no change as long as it already clips the mask against the image; that is worth confirming, because the corner can be -1. The rest of the drawing logic stays as it is. The prefix underline in RenderMask is drawn after the translate, so it is cut the same way as the text.

Tests should draw "&Split Join" once fully on-canvas and once moved partly off the left edge, the top, and the top-left corner, for both enabled and disabled text. Every on-canvas pixel of the cut draw must equal the corresponding pixel of the full draw. A disabled case at (-1, -1) covers the spread, where box row and column zero reach the canvas only through the highlight copy. Separately, positions at INT_MAX and INT_MIN on each axis must draw no ink and still return non-zero.